The file-reading test fails on inputs that hold a 0x1A end-of-file byte inside their leading ASCII. For such files, reading stops before the encoding can be known and reports Shift-JIS. The test still demands the expected encoding, so it rejects correct behaviour. The test should accept this documented result, and it must still check that the decoded pieces match the whole-file reading.

CheckFileReadings decodes the file twice. ForEachBoardPiece reads the whole buffer, and kn::ReadBoardPieces reads it in segments. The test then requires that the segmented reading returns the expected encoding and that both piece logs are equal. ReadBoardPieces is now documented to stop at a 0x1A byte that comes in the ASCII before any other byte. What comes before that byte reads the same in every encoding, and the function then reports Shift-JIS whatever follows. So when raw carries such a byte and the expected encoding is not Shift-JIS, the encoding check fails even though the reader behaves as specified.

I keep the call, store its result in read, and compare it to encoding only when raw holds no '\x1A' at all. That test is coarser than "0x1A in the leading ASCII". It is simple, though, and a 0x1A after a non-ASCII byte gives up nothing important, because the piece comparison still runs on every input. The piece check stays unconditional. It is what pins down that stopping early decodes exactly the same pieces as the whole-file reading.